The settings file is read and applied in one pass inside Program::LoadSettings. Turning its lines into a folder, seven check values, the shortcuts flag and the Chinese-interface flag is mixed with the calls that push them into the main and option windows. So the file format cannot be tested without those windows. Reading a favourites list file has the same problem: it goes through Program and only works on a file on disk. I want both formats to be parseable from bytes in memory, and testable alone, with the same behaviour as now.

Today LoadSettings reads up to 10 lines. It takes line 1 whole, commas and spaces included, as the folder. It joins the remaining lines into one run of comma-separated fields, then reads seven numbers with ToNumber and two booleans with ToBool. Each value is applied as soon as it is read, and the first failure ends the pass. Parsing and applying are tangled, and the apply side needs a live frm_main and frm_option. I'll move the parsing into a ParseSettings function in a new settings_file unit. It returns a SettingsFile with an optional folder, a list of checks, and optional shortcuts and chinese values. LoadSettings then only applies these values and keeps the same early exits. The folder must still be absolute and an existing directory. Drive and Dir are set only when keep_folder is 0. A check index past the end of the list, or one that setCheckValue rejects, stops everything after it. The parser should collect checks only up to the first bad field. An empty file must give no folder, so nothing at all is applied, as it is now.

To test from memory I need lines without a file. I'll move the CR / LF / CR LF splitting out of ReadLines into a small LineSplitter that takes bytes as they arrive. ReadLines and a new SplitLines then share it. The overlong-line rule has to survive this. A line that grows past kMaxLineBytes ends the reading, and its partial bytes are never returned. The text-file test should compare SplitLines with ReadLines on every row. It should also add one row with a line of exactly kMaxLineBytes, which is kept, and one with a line a byte longer, which drops it and everything after.

For list files, I'll add listfile::Parse over bytes and cut the dependency on Program. The stop test becomes a plain check for QDir::separator(). I need to confirm this matches what FileNamePart did. Settings tests should cover a missing folder line, short or bad check fields, and fields split across lines.